Contact lists saved as delimited text are read wrongly in several ways. A UTF-8 list with a few lines pasted in from a Windows Latin 1 export is either misread as a single-byte file or its odd lines come out garbled, and the user is not told which lines were affected. In Windows Latin 1 files, an ellipsis splits a record in two. Random junk chosen as a contacts file is imported as though it were text. Large files also use more memory than they need to. Such files should read correctly, name the lines that needed a different reading, and reject junk.

Right now `isLineBreak` treats U+0085, U+2028 and U+2029 as record ends, along with CR and LF. When a Windows Latin 1 file is read as ISO Latin 1, the byte 0x85 decodes to U+0085. That is the ellipsis in Windows Latin 1, so a note such as "wait… and see" gets cut into two records. U+2028 and U+2029 are also ordinary characters inside a value, and no export writes them as a line end. I will narrow `isLineBreak` to CR and LF only. The byte-level line splitting in the encoding code also ends lines only at LF, CR or CR LF, so the line numbers it reports should agree with what the record scanner counts.

The encodings side gains a way to decode mostly-UTF-8 bytes line by line and hand back the numbers of the lines it had to read as Windows Latin 1. `reloadData` should pass a list to `decode` and, when that list comes back non-empty, add a problem that names the lines and the encoding used. The wording needs to handle both counts: "Line 3 of the file is not UTF-8 text…; it was read as…" and "Lines 3 and 5 … are … they were read as…". A long list should not flood the message. I will name the first ten lines and then add "and N more", using a small helper in the anonymous namespace. The encoding name comes from `displayName(kWindowsLatin1)` rather than a literal, so the message stays in step with the encoding list.

`looksBinary` currently only checks for a NUL character. A short file of random bytes can have no NUL at all, and it then imports as rubbish persons. A NUL still marks the file as binary straight away. Beyond that, I will count C0 control characters other than tab, LF, CR, form feed, vertical tab and the DOS end-of-file mark 0x1A, and also count DEL and U+FFFD. The file counts as binary only when there are at least three of these and they make up more than one percent of the text. That way a stray control character or two in a real export leaves it readable as text. I also considered an absolute count without a ratio, but that would misjudge long files that have a few odd characters in them.

On memory: every field stays alive until the persons are made. Fields built with `+=` keep the spare capacity they grew into, and the rows list keeps its spare room too. So `pushField` will store a copy at the field's exact size whenever its capacity is larger than its size. When the field is still empty, I will assign the slice with `toString()` rather than appending to it, so the common single-piece field is not grown first. In `readRecords`, each kept row gets a `squeeze()` before it is appended. Empty rows are still skipped as before.

Some edge cases need care. CR LF must still count as one break, which the existing helper for the position after a break keeps. A quoted field containing U+2028 simply stays in the field. The 0x1A end-of-file mark must not count towards the binary test. With exactly one other line the message must read in the singular, and with more than ten lines the suffix shows how many are left over after the named ten.

The tests should cover several cases. A UTF-8 file with one Windows Latin 1 line should keep UTF-8, decode that line correctly and produce the exact singular message. Two such lines with CR LF endings should produce the plural message. A Windows Latin 1 ellipsis should stay inside its field. Unquoted U+2028, U+2029 and U+0085 in UTF-8 should not split a record. Random bytes should be refused as binary, while text with a stray control character or a trailing 0x1A should still load.